Today `corvellactl audit verify` can only say that the audit chain's links and signatures hold together. It cannot tell whether events were cut from the end of the chain or whether an older copy of the file was put back, because a shorter chain still verifies. I want an audit subcommand that produces a signed checkpoint of the chain as it stands, printed or written to a file given with `--output`. I also want `audit verify` to accept such a checkpoint and confirm the chain still holds everything the checkpoint vouched for. That way, truncation or a rollback is caught later.

Right now `run_audit_verify` takes only the context. It loads the key with `load_or_create_key_locking`, passes the audit path to `verify_chain_file` and prints the count of events that verified. That proves the chain is internally consistent and nothing more. The quenmark checkpoint header already explains the gap: a checkpoint records a size and the entry at that position, which is what a chain alone cannot show once entries are removed from its end. So I need a command that issues a signed checkpoint, and a form of verify that checks the chain against one.

The checkpoint API offers span-based `checkpoint_of` and `check_checkpoint`. Using those would mean holding every decoded entry just to compare one position. Instead I add `verify_chain_file_marking` beside `verify_chain_file`. It does the same single verifying pass and returns a `VerifiedChain` with the entry count, the last entry and, optionally, the entry at a requested zero-based position. `verify_chain_file` becomes a thin wrapper over it, so the existing verify path keeps its errors. `checkpoint_at` and the size-plus-`EntryMark` overload of `check_checkpoint` work from that summary.

For checkpoint creation, I verify the chain first, because only a chain that verifies should be vouched for. Then I build the checkpoint from `chain.entries` and `chain.last`, sign it with the key and either print the note or write it with `replace_file`. On writing, I report the path, the size and the origin. The `--output` target must never be the state, key or audit file, since overwriting one would destroy it. I compare by `stat` device and inode when both paths exist, so symlinks and different spellings are caught. Otherwise I fall back to comparing `weakly_canonical` paths. This refusal has to happen before `load_or_create_key_locking`, so a bad invocation does nothing.

For verification against a note, `run_audit_verify` gains an args parameter. I read the note first, so a mistyped path fails immediately. `open_checkpoint` gives me the claimed size even before I look at the signature result, so I can ask the chain reader to mark position `size - 1`. A size of 0 marks nothing. Then the chain is verified, and its own errors take precedence. Only after that do I surface a failure to open the note, then the result of `check_checkpoint`, each prefixed "checkpoint verification failed:". On success I print the usual verified line followed by the checkpoint line. A missing audit file still counts as an empty chain, so a non-empty checkpoint against it should fail, as should any checkpoint larger than the chain, because `marked` is absent there.

Beyond this file, the chain file header needs `VerifiedChain` and the new function. The checkpoint header needs `checkpoint_at` and the new `check_checkpoint` overload. The CLI struct needs `AuditCheckpointArgs` and `AuditVerifyArgs`. The dispatcher and argument parsing need a look so the new subcommand and verify's checkpoint option are wired in.

Tests should check several cases:
- A checkpoint taken and then verified against an untouched or grown chain passes.
- Truncating or restoring an older chain after the checkpoint fails as truncated or rolled back.
- Replacing the entry at the checkpoint's position fails as forked.
- A note signed by another key, or a corrupt note, is rejected, but only after a broken chain is reported first.
- An empty chain round-trips.
- `--output` is refused for each data file, including via a symlink or a relative spelling.
- Without `--output`, the note goes to standard output.